The comparison test that checks our convert command against the office's own converter only feeds it .ods files. It never covers templates (.ots), the older StarOffice spreadsheet format (.sxc) or its template (.stc), or files whose extension says something other than what they contain. Converting these is exactly where the import filter must be picked from the content rather than the name, and where a template has to open as a new document. Extend the test so that for these inputs our output matches the office's byte for byte, just as it does for plain .ods.

Today WritesWhatTheOfficesOwnConverterWrites makes a handful of .ods sheets under "in", including "empty and odd.ods". It hands every *.ods in that folder to the office with --convert-to "html:HTML (StarCalc)" and expects four HTML files in "reference". It then checks that our "ours" folder holds the same file list, with each file matching the reference. Because of the *.ods filter, any other kind of input would be skipped even if I added it.

I want five more inputs built from one small table. The table has a text cell with non-ASCII letters, an ampersand and markup-like text, next to an integer, and a second row with a fractional number. The test helpers need two new writers for this: WriteOts for a template, and WriteSxc for the old format with an asTemplate switch that produces .stc. From these I make "old format.sxc", "old template.stc" and "template.ots", built from sheets named "Old" and "New". I also add two name mismatches: an sxc body saved as "old named new.ods", and a MakeSheet ods saved as "new named old.sxc". Those last two are the real point. They only match if both sides detect the type from the content. That is why the frameless load's type detection now gets the load's own properties, such as read-only, so it opens the file the way the load will. Since WriteSxc supports text and numbers only, the table stays within that.

The office invocation should take every regular file in "in", using entryList(QDir::Files) instead of a name pattern, so the odd extensions get passed along. With four old inputs plus five new, the reference count becomes 9. The file-list equality check still catches any input we fail to convert or name differently.

Separately, the store now passes NoFileSync. The headless test's expected StoreToUrl string has to include it, or that test breaks. The connect retry sleep also drops to 10 ms, which shortens every office start, including this test's.